The settings dialog pages are laid out for a content area about 398 pixels wide. On the current dialog this leaves labels such as the time-correction checkbox text and group captions cramped or clipped. The Clock page, like the other settings pages, should fill a wider area so its controls and captions have room. The change is needed so every page lines up consistently once the dialog grows.

The Clock page places every control at fixed geometry sized for a page about 406 pixels wide. Full-width items end at x=406: the "TimeCorrectionBox" checkbox at 8 plus 398, "AutoServerBox" at 26 plus 380, and the "ConnectionGroup" box at 8 plus 398. The server combo is 286 wide, and the Test button sits at x=322 next to it. Neighbouring pages (General, Events, Startup) are being widened to a 478 width at the same time. If this page stays as it is, switching pages would show it narrower than the rest, with its right edge out of line. I keep to the existing absolute-positioning style and do not bring in layouts, because every page is built that way. A partial conversion would look inconsistent.

So I add 80 pixels to each full-width element. The two checkboxes and the connection group become 478 and 460 wide, the combo grows to 366, and the Test button moves to x=402 so its right edge lands at 486, the same as the group. The server label keeps its 280 width, since its text is short. The contents of the connection group (the minutes edit at 160) stay where they are. Other controls inside that group may still want to move right, which needs a look. A test should check the objects looked up by name: the right edges of TimeCorrectionBox, ConnectionGroup and ServerTestButton should all be 486, and the Test button should not overlap TimeServerBox.